Message boxes always lay out left to right, even when the program runs in a right-to-left language such as Arabic or Hebrew. The window that asks the question reads right to left, yet its box puts the icon on the left and the buttons in left-to-right order. A box should read in the same direction as the window it comes from, so its icon and Yes button sit on the same side as in that window. This should also hold for a box that has no explicit owner, including a second question asked right after the first box closes.

Today BuildMessageBox creates a QMessageBox with the icon, title, prompt and buttons, and passes the request's owner as parent when that owner is a widget. The box is a top-level window of its own, so it does not pick up its owner's layout direction. It ends up with Qt's default layout, which here is left to right. I want to copy the layout direction of the asking window onto the box before it is shown.

Finding the asking window is the tricky part. If the request has a widget owner, its window() is the answer. Otherwise QApplication::activeWindow() is the natural fallback. But when a second box is asked for straight after the first one closes, the window that asked is not active again yet, so activeWindow() returns nothing. To cover that, I keep a QPointer to the last window the user worked in, updated on QApplication::focusChanged. Focus that lands inside a QMessageBox is skipped, so a box never becomes the remembered window. The QPointer clears itself if that window is destroyed. The connection has to be made once, from Install, with a static guard and a check that qApp exists. If the program shows no window at all, askingWindow returns null and the box keeps its default direction, which is the right result.

Tests should cover several cases. A box with a right-to-left owner comes out right to left. A box without an owner follows the active window. A second box asked just after the first closes still follows the window the user was in. A box from a left-to-right window stays left to right.